When one student signs out and another signs in on the same computer, work the first student started can still be in flight. It may be a library load, a finished quiz's score and rewards, or a study card's event waiting on a token renewal. None of that work should reach the backend, with the new student's token or any other. It should fail as signed out, and the new student's requests should go out at once without being signed out. Tokens should also stay trustworthy in three other cases:
- When the backend refuses a token, only one request should see the refusal, and only one renewal should follow.
- After the computer sleeps past a token's expiry, the token should be renewed before the next request.
- A retried request should carry a fresh token.

In this test, requests go through a client factory set up by hand: a lambda that builds `NetworkKit::APIClient` with the backend URL and the global `appTokenProvider`. So the test never exercises the app's own client factory. That global provider probably resolves whichever session is current when a token is needed, or when a renewal returns. The scripted service also counted token expiry on the app's monotonic clock. Under that rule a sleeping computer cannot make a token go stale, so the sleep case could not be tested honestly.

The likely cause of the cross-student problem is that a request is not tied to the session that started it. Suppose A's request is waiting on a token renewal that the service holds. A signs out and B signs in. When the renewal answers, or when the request checks again, it can pick up B's token or a token renewed for A. I want the token provider bound to the session that starts the work, as `sessionTokenProvider(AuthKit::currentSessionId())` is in the retry case. Once that session is no longer the current one, the provider should throw `APIError::unauthorized`. The request then stops before anything is sent, and no authentication-failure notification is posted. That matters: a notification would make the root view's recovery treat B as the one who failed.

I move the test to `setBaseURLForTesting` rather than keeping a custom factory. Keeping the factory would test a provider the app never uses. With only the base URL overridden, the screens, `QuizSubmission` and `DailyStudyView::sendEvent` all build their clients the way the app does. Cleanup resets the URL with an empty `QUrl`. `signIn` takes an email so the second student can sign in, using `kSecondEmail`, `kSecondSessionId` and `kSecondSecret` from the shared support header.

For the switch, the edge cases are how A's held renewal ends: 200 after B signed in, session ended (401), 500, or never answered. The test waits for A's work to finish before it releases the renewal, and in the never-answered case it does not release it at all. A must not be stuck behind it. Then it checks the following:
- A's library load reads "401: You are not signed in."
- The quiz's score failure mentions "signed out", and a rewards failure is set.
- No A path reached the backend.
- B's first library request went out while A's renewal was held, carrying "Bearer bea-jwt-1".
- Every non-`/v1/` request belongs to `kSecondUserId`.
- B's session is still current and was not ended.

The other rows cover the remaining cases:
- **Refused token:** the token is refused 2 s after it arrived. Three sequential requests, one second apart, should come back 401, 200, 200, with exactly one token request.
- **Sleep:** `FrozenClocks::sleep` for 30 minutes moves the wall clock but not the monotonic one. The app must judge expiry by wall time, renew before the next request, and never see a 401.
- **Retry:** the first attempt at a slow GET advances the clock 60 s and answers late, so the 300 ms inactivity limit times it out. The second attempt must carry jwt-2, because the token is asked for again on each attempt.

Supporting pieces change alongside this test:
- The service script records expiry as a `QDateTime` on the wall clock and tracks whose each token is, so `userOf` can tell students apart.
- The dev backend gets a `tokenHoldMs` so the two-account test can hold renewals.
- The APIClient unit tests gain a case where an unauthorized error from the provider posts nothing, and one for asking the token again on retry.
- The failure notification now carries the refused token, probably so that recovery renews only once per refused token.